The fault matrix has no case for a reply that arrives after its deadline and is then followed by a retry. When the adapter answers late, the leftover reply can sit in the input buffer and get paired with the next command. Every later exchange would then be off by one, and the existing columns would not notice. I want a column where each command gets a late reply and the same action is then run again with enough time. The retry must send exactly its own commands, get back its own values, raise no messages and leave no failure flags.

Today each row of the matrix runs once per column, and the column only changes how the simulator misbehaves and which deadline the cell uses. Slow, outside is the nearest case. The reply comes after the deadline, the cell fails as expected, and the test stops there. Nobody checks what happens to the bytes that arrive afterwards. If they stay in the link's buffer and the next exchange reads them as its own answer, the program gives the wrong value to every later command. A user would only see this as wrong settings after one timeout, which is exactly what the test should catch.

I'll add a column, "late, again", placed after slow, outside. Its fault uses the same flag values as slow, outside, but with a delay of kLateDelayMs (400) and a deadline of 100, so the first try fails the same way. Once the normal checks for that failed cell pass, the test runs a second try. It waits until inBufferCount() shows the late reply has actually arrived. Without that wait, the retry could finish before the stale bytes exist and would prove nothing. For reads it closes the window the row opened, and waits until the opener is enabled again. It then clears messages and the ReadFailed/WriteFailed flags, sets the deadline to kAgainDeadlineMs (1000) and runs the row's action again.

The retry checks are strict. The simulator log must equal what the failed attempt sent plus R.sent, so no command is repeated or skipped. The elapsed time must be at least 400 ms for each command sent. If it is less, some command took a leftover reply instead of waiting for its own. It must also be at most 1000 ms per command plus kMarginMs. No message may appear. A read must leave its window visible, with ReadFailed at 0 and the right values stored. A write must leave WriteFailed at 0, close its window and leave the work file bytes unchanged from just before the retry. An init must close its dialog.

The timing bound alone cannot prove the replies lined up, because a read with one stored value could still look right after a shift. So a row's single optional Probe becomes a list of probes, and every read row but Form4 is given several distinct adapter values to check. Form2 now also returns $I11 and $I14, Form3 adds @J4 and %Y, Form5 checks both ADD and ADD_$42, Form6 adds $I46 and Form14 adds @J1. With distinct values, a reply that lands on the neighbouring command stores the wrong number and the compare fails. The stale-value setup loops over the probes, and the success check and the retry's check share one helper so the two checks stay in step.

Some rows do not fit a second try. The port probe and exit rows mark LateThenAgain as not applicable, along with the faults they already skip. The terminal row, which already skips both slow columns, skips it as well. Any other kind that reaches the retry hits QFAIL, so a missed row is reported instead of passing quietly. After the retry the test returns if something failed, so the later checks on the simulator and work file run only on a clean cell.

One thing still needs a look. The column-name table and the result table must stay aligned with the enum, since the new column sits in the middle. I also need to confirm that whatever prints results reads ColumnCount and not a fixed width.